The hash worker pool can only take single posted tasks. The duplicate-finding stages need to spread many small units of work over the workers and wait until all of them finish. That has to work even when the caller is itself a worker thread, and even when the pool is not running, without deadlocking.

Today the pool offers Start, Post and Stop. A caller who wants a batch done has to post packets and then wait on them. If that caller is a worker thread, waiting for a packet still in the queue can deadlock, because the worker that would run it is the one waiting. The new stage code wants a run-units function of the form "run unit(0..count-1), return when all ran", so the pool should provide exactly that. I'll declare RunAll with a size_t count, so I need cstddef.

In my design the caller takes units itself, from a shared atomic counter. Helper packets are posted up to min(count-1, other threads), and a helper that arrives late finds nothing and returns without touching `unit`. The caller waits only on a completed-unit count, never on a queued packet. That makes calling from a worker workable.

If Post fails or throws, the caller simply does more of the units. When the pool is stopped, the caller runs them all. A count of zero returns at once.

Units must not throw, since the done count would then never reach count. Tests should pin down:
- every index runs exactly once
- a call with a stopped pool
- a nested call from a worker
- a count of zero